The main window's menus have no way to choose whether the browser engine keeps its HTTP cache, and no way to open load statistics. Users who want to measure load times as a returning visitor, not a first-time one, have nothing to turn on. Users who want to review collected timings have no window to open. The Tools menu should get a checkable "Use Browser Cache" item on Ctrl+B, remembered between runs. The View menu should get a "Statistics" item on F7. The menu test should cover both and should confirm that no two menu items share a shortcut.

The form test's menus_data lists every menu item row by row, each with its object name, parent menu, text and shortcut. menus() collects the actions in order and compares their object names against a fixed list that runs from mPrint to mProducts. Tools holds only mSnapshot on F2, and View holds mhideshow on Ctrl+H and mDirectory on F6. The form now builds two more items: mCache under Tools, checkable, on Ctrl+B, and mStatistics under View on F7. Startup reads and writes the Cache setting, and Program opens the statistics window. The test therefore has to describe both new items, or the order comparison fails.

I add an mCache row after mSnapshot and an mStatistics row after mDirectory. The expected order list gets the two names in the same places. That matches how buildToolsMenu and buildViewMenu append them. I could loosen the order check to a set comparison, but the fixed order is what pins the menu layout, so I keep it.

The new keys carry a risk of colliding with existing ones. Ctrl+B and F7 look free among the rows listed, but a check written out is better than eyeballing the list. Inside menus() I build a QSet of QKeySequence from every collected action and fail with QVERIFY2, naming the action, when a shortcut repeats. This catches any future item that reuses a key, not only these two. One edge case needs a look: an item with no shortcut at all. Two such actions would both carry an empty QKeySequence and trip the check. Every row listed here has a key, but if an unshortcut item is ever added the loop will need to skip empty sequences.

The per-row part stays as it is: it finds the action by data tag and checks its menu, text and shortcut, so the new rows test the labels "Use Browser &Cache" and "S&tatistics" directly. The test does not check that mCache is checkable, or that the Cache setting round-trips through Startup. Both probably belong in a startup test.